Several statements in the code are wrapped across two lines even though each would fit on one line under the project's wider line limit. The wraps make short calls look like multi-line blocks. They should be joined onto single lines, with no change in behaviour, so the formatting stays consistent across files.

In this latency benchmark's main, two of the statements split across lines would fit on one line. One is the Measure call that pairs event.Wait(bx::Event::kInfinite) with event.Pulse() to produce eventLatency. The other is the printf that reports the pipe reference median. Both were probably wrapped for a narrower column limit than the project now uses. The same pattern appears elsewhere: the WaitForMultiple check in the simulated serial port, the TryAcquire signature, and the body of Event::Wait. I am joining each onto one line so they match the current formatter settings.

This is whitespace only. The lambdas, format strings, arguments and the exit condition (eventLatency.size() == kRounds && eventMedian <= 5.0) stay exactly as they are. No new test is needed. The check is that the program still builds and prints the same output, and that running the formatter afterwards leaves these files unchanged.